The employee-role administration calls (roles, the employees holding them, permissions and billing scopes) still build their account-service paths and query strings by hand and return the old billing response. The rest of billing administration and the customer calls are moving to declared rows, so this file is the odd one out. Bring it in line: each call becomes a declared row that goes to the same service. The operation names, the "a valid role is required" and "a role and employee are required" refusals, and their timing before the token is looked at must all stay as they are.

Today every call here goes through employeeAdminRequest, which sends a method and a hand-built path to the account service through billingRequestAt. rolePath glues "/v1/emp/roles/<id>" onto a suffix, and the listing builds its limit, trimmed name filter and page by hand. Each role-taking function repeats a roleID < 1 guard, with kNoRole in all but add and remove (which use kNoEmployee), and returns a billing::Response. Meanwhile the other billing files I'm touching now return rows::Outcome, run declared rows through runRow, and keep only the argument checks and assembly in code. This file duplicates what the row machinery already does, so I'm bringing it along.

The plan is to declare the employee rows in controllers/billing/employee_rows.h and bind them with bindRows in addEmployeeRoleOperations, before registerAll. The three calls that do nothing but pass arguments through, listEmployeeRoles, createEmployeeRole and listPermissionCatalog, have no rule of their own, so they become plain rows and leave the hand-written table. The other calls stay in code because each has a check to keep. The role guard moves into one local helper, run, which refuses roleID < 1 with kNoRole through rows::refuse and otherwise puts the role first in the argument list. That matches the order the role-based rows take their arguments. I considered giving every function its own explicit guard, as the other admin file does with its own run. Centralising it is the better fit here because every remaining call takes a role.

The service target needs care. registerAll used auth::kAccountService.name and the requests went to rows::BaseURL::kAccountService. I want a billing-side name for this group, and I'll pin it with a static_assert that it equals the account service's name. That way the calls cannot quietly move to another service.

The employee calls keep their order of checks. addEmployeeRoleUser still refuses a missing role or a blank employee with kNoEmployee, not kNoRole. So it keeps its own check ahead of run, and run's role guard never fires for it. "@" alone still passes the blank check and goes out as an empty reference for the service to judge. removeEmployeeRoleUser now computes the reference once and refuses when the role is missing, the employee is blank or url::path_segment rejects the reference. The message is the same kNoEmployee as before. The reference itself, not a pre-escaped segment, goes to the row, so I need to confirm the row escapes it as one path segment.

Bodies must keep their shape. A null changes or scopes pointer used to send a null JSON value, and bodyOf keeps that. setRolePermissions used to send "permissions": null without a list and an array of strings with one. I'm switching to billing::textListValue, so I still need to check that it gives null for an absent optional and not an empty array. The role-users listing carried limit=100 and the role listing carried limit 100 and page 1 with a trimmed, optional name. The rows must carry the same, and that is worth checking in employee_rows.h.

Tests should pin these things. Every Admin* operation name stays registered, including the three now bound as rows. A roleID of 0 or below is refused with 400 and the exact message before any token lookup, for every role call. Add and remove refuse a blank employee with kNoEmployee. "@name" and "name" reach the same path. Remove refuses "@", "." and "..". A null pointer body goes out as JSON null. Permissions go out as null versus a list. The role listing with a blank filter omits the name.